The print preview has two problems. It shows parts of objects that a layout places past the paper's edge, yet those parts never print. And when no printer is installed, its Print button tells the user to open the print preview, which is already open. The preview should show only what prints, and its message should point to an export the user can actually do.

The page widget draws the page background and then translates to the paper's top-left and calls ReportPainter::paintPage. Nothing limits the drawing to the paper rectangle, so a band taller than the page, or an object hanging off the edge, spills onto the desk area beside it. Setting a clip to the paper rect before translating is the simplest fix. I set it after the background restore so the shadow and desk drawing stay unaffected. A test should build a short custom paper with a band that runs past it and check that the pixels outside the paper show only desk and shadow.

For printing, printReport calls m_engine.print, and that call reports the engine's generic no-printer text. That text sends the user to the preview. I don't want to change the engine's message for the other paths. Instead I check printerBackend().installedPrinters() up front in the preview and show a preview-specific message, kNoPrinterInPreviewMessage, under the same 提示 caption. It should name "导出"→"PDF文件" and not mention opening the preview. The existing noPrinterSaysSoOnce test should gain a message column, so the preview row expects exactly one box with this text, no dialog, and no jobs.